The test helpers repeat the same small formatters in several places. Beam top-left corners and beam positions are turned into "x,y" text in more than one test file. When the format changes, each copy has to be updated by hand. The tests should share one definition so their expected strings stay consistent.

CProfileRig::BeamCorners builds its "x,y" string by walking Beams().Beams(), joining each beam's m_rect left and top with a comma and the pairs with spaces. The beams view test has a file-local TopLefts that does the same thing. The profile editor test also formats positions on its own. Since these are test expectations, one copy drifting from another would quietly make the tests disagree about the format. I am moving the corner formatter into the shared helper header as TopLefts, taking a CBeamsView, next to a PositionsText for CBeamPosition vectors. That header needs the BeamItem and BeamsView includes.

This rig header then includes the helper header and shrinks BeamCorners to a single call. I am keeping the BeamCorners name because the profile tests already call it and read well with it. The output must stay exactly the same: left,top pairs, space-separated, in view order, and an empty string when there are no beams. The existing storingBeams rows already check that format.